When a prepared page's objects are built from the same template head again and again, each object re-resolves every attribute name from scratch. That means walking dotted paths, looking up members by name, and parsing every value from text, even though the head never changes. This repeated work is wasted on large reports. I want the head to be worked out once and then applied cheaply to each new object. Each object must still come out exactly as reading the full text would make it, with the same members set in the same order and the same error messages.

Today SplitObjectText only cuts the head into a class name and a list of raw attribute pairs. ObjectFromText with that split head then calls applyPair for each pair on every new object. applyPair expands the one-letter short forms l, t, w, h and x, walks dotted names through value objects, and finds the member with TfrxPropertyMap::Find. Then applyValue parses the string again: bools, enums by key, integers, floats, dates and unescaped strings, while applyPair itself decodes hex PropData. buildObject also looks the class up in TfrxClassRegistry by name each time. None of this depends on the particular object, so doing it once per object is pure repetition.

My plan is to split applyPair into three steps. locate resolves a name to a target: a kind (None, Member, ListText, MemoText, PropData), the holder object, the property info, and the chain of Object-kind members walked to reach the holder. parseValue turns the text into a QVariant, or throws LoderaError where the old code threw. setValue writes the parsed value. applyPair becomes these three steps in a row, so the plain text path keeps one code path.

CompileObjectText then runs locate and parseValue once against the class's prototype from TfrxPropertyMap::Prototype. The comment to add there explains why the prototype works: the value objects a class makes in its constructor are the ones every object of it has. The prototype's holder pointer is useless for later objects, so I clear it. For each real object I re-walk the stored path and take the holder from that object. If a pair resolves to None, I drop it, because it sets nothing on that class. I also look the class up in the registry at compile time and pass it into buildObject, so the by-name lookup goes away there as well.

Errors need care, because the error list must match line for line. If parseValue throws during compilation, I keep the pair uncompiled and send it through applyPair on every object, so addError fires each time with the usual message. The value objects along the path could also be of other classes than on the prototype, for example if something replaces Font or Frame. So I record each step's metaObject and compare it during the walk; on a mismatch or a null I fall back to applyPair. A Reference with an empty value parses to a null QVariant and adds no fixup, as before. An unknown class leaves m_class null, and buildObject still throws "Class %1 not found". With no prototype, every pair stays uncompiled and goes through the plain path.

The picture case has to keep working. PropData on a TfrxPictureView calls PictureChanged on the outer object, so setValue takes both the outer object and the target. The Integer and Float fallbacks go through Prop.write with the parsed variant, the same as before. The header needs new pair and target types and a compiled-text class with private members that TfrxXMLSerializer can reach as a friend, and callers of the old SplitObjectText need updating.

The test should compare, for many heads, an object built from the compiled head plus a tail against one read from the whole text, using ObjectToText with WriteDefaults on and comparing ErrorList too. Each comparison should run twice, to show the compiled head is reusable. The heads should cover short forms, value objects and Memo.Text, members the class lacks, values that fail to parse, a reference resolved on a fresh page, damaged picture data, a head with no attributes, and the missing class error.